When a station dies after storing a batch of recordings but before raising the control record, the catalogue check reports this as damage and exits with a failure. That state is benign, because the next start raises the record. The check should only note it. The crash-sweep test should prove the state is harmless and goes away on restart.

The crash sweep in StationsTest already checks that every crash or failure point leaves whole batches and exactly one record numbered 1. It doesn't check what the catalogue check thinks of that state. A crash between storing a batch and raising the control record leaves the control number below the highest stored recording. Until now the voxtool check has counted that as an error. I'm making it a note instead, so the tool returns 0 and prints "note: VOX_CTL.DAT" and the existing "control record 3 is below…" line. The repair test is changing to match.

Here I want the sweep to check three things at every crash point. CheckCatalogue(dir) must be sound, and the printed numbers should explain any failure. After CreateCatalogue(dir), Control(dir) must equal the highest key in ReadAll. A second check must then have no notes left. That shows the lag is temporary and the next start raises it, rather than just being tolerated. It needs the catalogue/check.h include.